In the settings drawer, the login label and the logout row should follow the comment service's real login state. After a user logs in through the comment kit, opening the drawer should show "已登陆". Choosing logout should close the drawer, end the comment kit's session, clear the saved name and icon, and switch the label back to "登陆". It should then show one "登出" alert saying "登出成功". Today the drawer and the kit can disagree, so users may appear logged in or out when they are not.

The existing test only covers logout when the kit has no login, which removes the stored profile and shows the alert. I still need to check how `SetViewController` decides what `labb` shows. My guess is that it reads the stored "name" and "icon" keys and ignores `CommentKit::shared().isLoggedIn()`. If so, logging out would clear the store but leave the kit session alive, and the next drawer open or comment action would see a stale login. The fix belongs in the controller. The label should be computed from the kit's state each time the drawer opens. The logout row should call the kit's logout as well as clearing the profile keys, and then refresh the label at once, not only on the next open.

I would rather not keep the label as cached state that is set at login time. A cache drifts whenever the kit logs in or out by some other route, such as the auth sheet. Asking the kit directly keeps one source of truth. There are some edge cases. Logout when the kit has no session must still behave as the existing test expects. The alert must appear exactly once. Reopening the drawer after logout must still show "登陆".

The new test should use the real login flow: register the app against the local site, call `loginWithPlatform(3, …)`, and tap the auth sheet's confirm button. It should then wait on the run loop until a status arrives and assert `Success`. Once the profile keys are set, it checks that the drawer reads "已登陆". It then taps row (1, 5) and checks that the menu closed, the kit is logged out, and both keys are gone. The label must be back to "登陆" straight away, and there must be a single alert titled "登出" with the message "登出成功". A final reopen confirms the label stays "登陆".